The render command's --background option should accept a colour written with a leading '#', for example "#00FF00". A value that is not six hex digits should make the command fail with a clear "--background takes six hex digits" error and leave no output image behind. Malformed colours must not yield a silent wrong render.

The existing backdrop test passes "00FF00" to render and expects the first pixel to come out pure green. Users usually copy colours with a leading '#', and I want that form to work too. I also need to decide what happens with bad input such as "00FF0G", which contains a non-hex character. How the parser in the render option handling treats such input now still needs a look. A stray character could be misread as a different colour. The rule I want is this: one optional leading '#' is stripped, then exactly six hex digits must follow.

For bad input the command should exit non-zero and print an error containing "--background takes six hex digits". It must check this before it writes anything. I will change the existing test to use "#00FF00" so it covers the prefix. I will also add an in-process CLI run on a MemoryFileSystem holding kit.tim with the bad value "00FF0G". That run should assert a non-zero exit, the error text, and that kit.png does not exist afterwards.